Link words in explanation windows fail at their edges. A word at the very start of the document loses its first character. A click just after a word that begins a paragraph reads the wrong colour, because the caret reports the character after the paragraph start. Dragging over a whole link word, starting on its first character, opens nothing, because the colour check sees the plain text before the word. Clicking or dragging over any part of a link word, wherever it sits, should open its link window.

Today colourAtCaret sets a QTextCursor at the clamped position and returns the cursor's charFormat colour. Qt reports the character before the caret, except at a paragraph start, where it reports the character after. Position 0 therefore picks up the first character's colour, and a caret at the start of any paragraph sees the next character instead of the break before it. I want C(p) to mean the character before p everywhere. At position 0 there is none, so it returns 0. At a block start, found with findBlock, I use block.charFormat(), which Qt uses to hold the format of the paragraph break. In FindLinkWord the backward scan also stops at s < 2, so it never reaches the first character of the document. I relax that to s < 1. The header comment for colourAtCaret needs to describe the new meaning.

For a drag, selectionColour already confirms that the selection is in the link colour. But the scan starts at selectionStart, where C(p) is the text before the word, so a drag from the first character was treated as a word boundary. When dragged, I start p at selectionStart + 1, since that character is known to be link-coloured. Tests should cover the document start (inside, after, before the word, and dragged over), paragraph ends and starts, and dragging over a whole word in both scan modes. They should also check that the caret ends at the start of the word. The old colourAtCaretFollowsTheView test encoded the old quirks and goes away.